Several test files each carry their own small copy of "read a whole file as raw bytes" and "write raw bytes to a file, replacing it". The settings store tests and the log tests both have one, and they are bound to drift apart as more tests need them. I want one shared pair of byte-exact file helpers that every test uses, so the settings and log tests stop defining their own. The behaviour of every existing test must stay the same, including files with embedded zero bytes and UTF-16 content.

Right now the settings store test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `WriteBytes` opens an `std::ofstream` with `binary | trunc` and streams the string in. The log test file has an identical `ReadBytes` of its own. Nothing is wrong with either copy today. The problem is the duplication itself: every new test that checks on-disk bytes is tempted to paste a third copy, and the copies can quietly diverge. One example would be a copy that forgets binary mode or truncation.

The natural home for a shared version is the test support namespace that already provides `test::SandboxDir`, which both fixtures use. So I expose `test::ReadFileBytes` and `test::WriteFileBytes` there. The settings tests and log tests then call those, and their local helpers go away. I keep the signatures the same shape: a path in, a `std::string` of bytes out, or a path and a `std::string` in. That way each call site only changes its name. I'm not tempted to use a richer abstraction, such as returning a vector of bytes or adding error reporting. Every assertion here compares against `std::string` literals, and an empty string for a missing file is what the tests already rely on implicitly.

The shared helpers have to keep the exact semantics of the old ones. Writing must truncate, because the tests rewrite `Vellumora.vch` and `Vellumora.ini` repeatedly within one test. For example, the reload-within-a-second test writes a new record over the old one, and a shorter file following a longer one must not leave a tail. Both directions must be binary. The UTF-16 client list and the log file contain zero bytes and `\r\n` pairs that must survive unchanged. The test data is built as explicitly sized `std::string`s, so embedded NULs pass through a `const std::string&` parameter without loss. That is why the parameter cannot be a C string.

Inside the settings test file the fixture's `WriteIni` becomes a thin wrapper over the shared writer. Every `.vch` and `.lst` write and every read-back assertion switches over. The log test changes the same way. After the local helpers are gone, I should check whether the `<fstream>` and `<iterator>` includes in each file are still needed. I think the log test still writes one file with a raw `std::ofstream`, so its include probably stays.

The same cleanup impulse applies to the time code. The folder listing has a private `ToLocalTime(const timespec&)` that duplicates what `NowLocal` does. I'm moving that conversion into the time module as `ToLocalTime(int64_t seconds, int64_t nanoseconds)`. `NowLocal` then calls it, and the listing passes `st_mtim`'s two fields. Taking plain integers rather than a `timespec` keeps the header free of POSIX types.

For verification, the existing tests are the specification. They already pin byte-exact headers, record offsets, BOMs and UTF-16 line content, and the truncation behaviour on rewrite. They should pass unchanged after the switch. If the shared helpers don't already have a test, a small one is worth adding. It would round-trip a string containing `\0` and `\r\n`, overwrite with a shorter string to prove truncation, and check that a missing file reads as empty.